The tests have no way to put the machine on a second local network, so multi-network behaviour goes unchecked. That covers the editor's network drop-down, a re-search that tries the panel's stored network first, and the "no network" case. Tests need a temporary second network with a panel address on it, torn down afterwards. They also need to be able to toggle links.

Today the test helpers can post clicks and keys and start panels on the default network, but nothing can bring up or remove an interface. The search code is being changed to scan each local network separately and to put the panel's stored /24 first. Covering that needs a real second network. I'll write a small RAII class with copying deleted. Its constructor creates a veth pair, orvnet1 and orvnet2, puts 10.88.0.1/24 on orvnet1, brings both ends up, and adds 10.88.0.36/32 on lo so a panel can listen there. The destructor deletes that address and the link.

I run `ip` through QProcess::execute with an argument list, not a shell. A free function, runIp, wraps the call and returns whether the exit code was zero. It is declared in the header because the "no network" test uses it to take orv0 down and back up. The constructor chains its steps with &&, so it stops at the first failure. It records the result in `m_ready` instead of throwing, so each test asserts `ready()` itself. Cleanup runs both steps whatever the constructor reached; deleting orvnet1 removes its peer too. Tests should pin down the drop-down's count, its entries and its order, and check which panel each network finds.